Loading a criteria file from a path that is not a regular file, such as a named pipe or a device like /dev/zero, can wait forever for a writer or read without end. It should be refused at once with the usual unexpected-format error, the same as a folder.

Today the test of refused files covers a damaged file and a folder, and for the folder it checks only that `CriteriaFile::load` returns false, not which error it reports. A FIFO with no writer probably blocks on open, and /dev/zero never reaches end of file, so a load of either could hang the program or eat memory. The fix in the loader is probably to check the file type before reading, and to open in a way that does not block, so anything but a regular file is rejected with `kUnexpectedFileFormat`. Refusing these is better than reading them up to some bound.

The test should make a FIFO with `mkfifo` inside `dir_`, then loop over the folder, the FIFO and /dev/zero. For each it expects false and `kUnexpectedFileFormat`, with the path streamed into the message. It also checks that `criteria.fileName` is still "keep", so a refused load leaves the criteria alone. If the FIFO handling is wrong the test hangs instead of failing. That is itself the signal.